The table and image helpers (insert a table or image, edit its properties) take the whole HTML editor dialog as their argument. So they can only be called, or exercised in a test, with a real editor window. They should depend only on the document operations they use, pasting HTML and running a script.

Today InsertTable, EditTableProperties, InsertImage and EditImageProperties take a TIEHTMLEditForm&. Their sources include the editor form header and touch the editor only through PasteHTML and RunScript. Tying them to the dialog type drags in QDialog and the whole form header. It also makes testing them without the browser-backed window awkward. I'll declare a small abstract document interface in its own header, holding those two operations. The table and image headers then forward-declare it instead of the form, and their sources include it instead of the form header. TIEHTMLEditForm inherits the interface next to QDialog, and its PasteHTML and RunScript become overrides. Existing call sites that pass the form still compile. I'd rather do this than template the helpers or pass two std::function callbacks, since an interface keeps the declarations simple.

The signatures in the interface have to match exactly: PasteHTML(const QString&) returning nothing and RunScript(const QString&) returning std::optional<QVariant>. Otherwise override fails to compile. ExecSelectionCommand stays off the interface because the helpers don't use it. Q_OBJECT with multiple inheritance needs QDialog listed first, which it is, and the interface itself must not derive from QObject. The interface probably needs a virtual destructor. A test should pass a fake document to InsertTable and InsertImage and check the pasted markup. It should also check that EditTableProperties and EditImageProperties do nothing further when RunScript returns no value.